The window-recording benchmark reports a recording that stopped before its measuring time as having ended "by the memory budget". The frames' memory budget no longer ends a recording, though. It only holds the capture back, so the counter and the comments describe behaviour that no longer exists. The benchmark also cannot be run under a smaller budget the way the program can. It should honour the same environment override the program reads, SKARVEL_FRAME_BUDGET_MB. It should report the budget it ran with, and it should name an early end neutrally, so that results under a tight budget can be read correctly.

RecordThroughWindow records through the window until MeasureMs runs out. Each time round the loop it checks ExportThread->OutputState. If that has gone to osIdle, it sets EndedByBudget and breaks. WindowRecording turns that flag into the ended_by_budget counter. The comment above the disk measurement also says the recording "may end itself early on the memory budget". Both assume that running out of budget stops the recording. Under the current rule the budget only throttles capture, so a recording that goes idle early has stopped for some other reason. Calling that "by budget" sends anyone reading the numbers the wrong way.

I keep the detection exactly as it is, since osIdle before the deadline is still worth knowing. I rename the field to EndedEarly and the counter to ended_early, and I note on the field that the recording is meant to run until stopped. I also take the budget wording out of the disk comment. The disk is still measured for as long as the recording wrote, into the same folder, after a warmed page cache. I don't drop the flag, because an early end is now a sign that something went wrong, and the benchmark should surface it rather than hide it.

To exercise the throttle, the benchmark has to run with a lower budget. I call ApplyFrameBudgetOverride at the start of WindowRecording, before any frames are made, so every iteration sees the same cap. I include MemoryCapture.h for it and for FrameBudgetCap. I report the cap in effect as budget_MB, taking FrameBudgetCap.load() shifted right by 20, so each result row carries the budget it was measured under. Without the variable set, this probably reports the default cap. I still need to check in MemoryCapture that the override really parses SKARVEL_FRAME_BUDGET_MB the same way the program does. I also need to check that applying it more than once, across benchmark arguments, is harmless. The file's header comment gets a sentence describing the variable and the rule that the budget holds capture back and never ends the recording.

The tight-budget path leans on frames being freed reliably. A notice whose conversion throws must still pop its frames. Otherwise they would count against the budget for good and stall capture for the rest of the run. The new-frame test covers that: after a failed conversion, QueuedFrameCount and FrameBytesInUse should both be zero, and no paint should happen. In the benchmark itself, a run with a small budget should show ended_early at 0, and written_fps should drop rather than the recording stopping.